The hostile-input shapes cover a key name such as "token" or "authKey" followed by a long run of spaces, but never with a semicolon closing that run. That ending may take the scanner down a different, possibly slow path, and it should be exercised so a regression there gets caught.

Today shapes() has TokenThenSpaces and AuthKeyThenSpaces, each a key word followed by 1000 plain spaces and then nothing. CookieThenSpaces has the same form. There is also a non-breaking-space variant for token. None of them puts a delimiter after the whitespace. A matcher that skips whitespace looking for a separator or value may behave very differently when the run is finally closed by ";" instead of running off the end of the input. It might rescan from each space, for example, so the cost could grow with the square of the run length. The unterminated shapes would never show that.

I'm adding the semicolon-terminated variants as new entries next to the existing ones instead of changing them, so both endings stay covered. They keep the same empty prefix and 1000-space body so the two cases compare directly. The corpus of hostile inputs elsewhere gets matching token and authKey semicolon files so both harnesses stay in step. I'm leaving Cookie without a semicolon twin for now; it probably deserves a look too. The new shapes should probably be held to the same expectations as their unterminated siblings, so a slowdown specific to the terminated case shows up.